Planning a run with many outputs is slow. Before any work starts, the planner goes through every output to catch two outputs with the same path and outputs that are also inputs of the run. It does this with per-output filesystem calls, so a run over thousands of files in one output folder pays for thousands of lookups first. I want the planner to stay fast as the number of outputs grows. The checks must still hold: an output shared by two inputs, or one that is an input of the same run, is still refused with the same messages.

For each task with an output, settleSharedOutputs does two things today. It calls fs::absolute on the output and normalises it to get a key in a std::map<fs::path, std::string>. That resolves the current directory once per output and keeps ordered path comparisons we never use. Then, for the first writer of a path, it calls ::stat on the output and looks the device and inode up in the set of inputs. The stat is what costs most: almost every output in a large run does not exist yet, so each call returns nothing useful.

For the key, I take fs::current_path once before the loop. I join each output onto it, normalise, and store the string in an unordered_map. If current_path fails, the result is probably an empty path. The keys are then just normalised relative paths, which still compare consistently within one run. Spellings like "./x" and "x" still meet.

To cut the stats, I group outputs by the folder part of their path as written. The first output in a folder is stat'ed as before, because a run with a single output should not read a whole large folder. When a second output arrives in the same folder, I open the folder once and read its names. After that, any output whose name is not in that set cannot be an existing file, so it skips the stat. If the folder does not exist, the set is empty. If reading fails for any other reason, no set is kept and every output there is stat'ed as now. A name that is in the set still goes through stat, so the inode comparison stays as it is.

Some edge cases need care. A path with no slash belongs to "."; the name part is then the whole path, because the offset after npos wraps to zero. Folders are keyed by their written form, so differently spelled folders only lose the cache and stay correct. I also reserve space for tasks in plan(), since the argument count is a lower bound.

Tests should cover three cases. First, several outputs in one folder where a later one is hard-linked to an input is still refused. Second, many outputs into a folder that does not exist yet plan without errors. Third, duplicates written as "./x" and "x" are still caught.